The test clips built from an FFmpeg recipe keep only the demuxed video units and the reference pictures. The MPEG-TS file that the encoder wrote is thrown away, and so is the clip's first presentation time. Tests of the player's program- and transport-stream framing need both: they should be able to feed the encoder's own transport stream as it is, and line up presentation times against it.

Today MakeClip runs ffmpeg to write a .ts file, optionally decodes it to YUV, and then calls Demux. Demux walks the packets with libavformat and fills clip.units, and LoadReference reads the pictures. Demux already tracks firstPts for the video stream, but nothing keeps it. The .ts bytes are used only as input to demuxing and to the reference decode. I'll give Clip a transportStream field and a firstPtsMs field. At the end of Demux, when a video stream exists and firstPts is not AV_NOPTS_VALUE, I'll convert firstPts from the stream's time_base to milliseconds with av_rescale_q. I'll add a small ReadWholeFile that reads the file through istreambuf_iterator, which needs <iterator>, and put it in the ok chain after Demux.

ReadWholeFile fails on an empty result, so a missing or empty .ts file makes the clip fail, as Demux already would. The other loader, which reads prebuilt clips from a stem, must fill the same two fields, probably from its ffprobe times in 90 kHz ticks, so that both paths agree. Tests should check that transportStream is non-empty and that firstPtsMs matches the offset the units count from.